The port enumerator and the USB bridge each carry their own private copies of the same small sysfs helpers. Those helpers read the first line of a file with trailing whitespace trimmed, test for a regular file, resolve a real path, take a base name and list directory entries. The copies are identical today, but a fix in one can silently miss the other. I want a single shared implementation that both places use, with the enumeration and bridge behavior left unchanged.

In the port enumerator's anonymous namespace there are local versions of ReadFirstLine, IsFile, RealPath, BaseName and DirectoryEntries. The UsbBridge source has the same text for ReadFirstLine, IsFile and RealPath. ReadFirstLine strips trailing '\n', '\r' and spaces. IsFile uses stat with S_ISREG. RealPath wraps realpath and frees the result. DirectoryEntries skips "." and "..". The two copies share the same text and only stay consistent by chance.

I'll move these helpers into a shared platform header, platform/SysfsFiles.h, in a platform namespace. Both sources then include it. The enumerator pulls the names into its anonymous namespace with using-declarations, so code like HardwareDevice and the USB product lookup keeps calling the unqualified names. I'm choosing that over qualifying every call site because it keeps the rest of the file untouched. The bridge only needs three of the helpers, but sharing all five costs nothing. The shared versions must keep exactly the current semantics: the same trimming set, an empty string on failure, and no "." or ".." entries. Otherwise name ranking and device matching could change.

Some includes, like dirent.h and fstream, may no longer be needed in these files. They are harmless, so I'll leave them for now. I also still need to check the bridge's usings or calls against the new namespace, and add the new source file to the build. A small test should cover the shared helpers directly: trimming of CRLF and trailing spaces, IsFile returning false for directories and missing paths, RealPath returning empty for missing paths, BaseName with and without a slash, and DirectoryEntries excluding the dot entries.